The transfer-speed benchmark's main function has grown into one long block. It creates the temporary folder and test files, prints the heading, runs the command-line cases under each line condition, runs the read/write window cases, runs the fleet cases, and then prints the summary, all sharing a dozen local variables. That makes it hard to read, hard to change one kind of case without touching the others, and hard to see which results flow from one case into the next. The benchmark should be split into readable parts. Its output, its goals and its exit behaviour must stay exactly as they are.

Right now main parses options, sets the offscreen Qt platform when `QT_QPA_PLATFORM` is empty, and builds the QApplication. It then makes a random temp folder holding a settings file from the builtin template, a pseudo-random radio image with the band marker set, and a fresh file written by `rq810-cli new`, returning 1 if that command fails. It computes the end address in hex and the line loads for a read and a write of the range, then prints the heading. After that come three nested blocks: the CLI cases per condition and operation, the window cases when `o.window` is set, and the fleet cases when `o.fleet` is non-empty. Finally it removes the folder and prints cpu share and whether the goals were met. Every block reads the same locals, and several write to `goalsMet`, `cliReadMedian`, `cliWriteMedian`, `cliCpu` and `cliWall`.

The problem is that there is one scope holding two kinds of state. Some of it is fixed once setup is done: paths, settings, end string, line loads and the sim stderr path. The rest accumulates as the cases run. I will keep these apart: a `Setup` struct for the fixed things and a `Totals` struct for the running results. Each case group becomes a function taking `const Options&`, `const Setup&` and `Totals&`. That makes it obvious that the window cases read the CLI medians and that the fleet case can fill in `cliWriteMedian` when condition a did not run. I could have put everything into one context struct, or into a class with member functions, but either one would hide which data is read-only. Separate globals would be worse. Two small structs passed explicitly keep the data flow visible at each call site.

Setup moves into `prepare`, which returns `std::optional<Setup>`. It returns nullopt on the `new` failure, and main returns 1 in that case, as it does today. One edge case stays unchanged: on that early exit the temp folder is left behind, exactly as before. The heading goes into `printHeading`. The new functions live inside the anonymous namespace, so the closing brace moves down to just before main.

I have to be careful about order and about which cases are conditional. The window cases must still run only when `o.window` is set, and the fleet cases only when `o.fleet` is non-empty. Inside the fleet function, the 'f' and 'p' checks stay as they are. The fleet and repeat results still combine as `case && goalsMet`, so the case always runs even after an earlier failure. Keeping that operand order matters, because swapping it would short-circuit and skip the runs. The CLI cases keep `t.goalsMet && ...`, which is fine because those expressions have no side effects.

The `Totals` fields default to true and zeros, matching the old initialisers. The final cpu calculation and the "goals met" line read from `t`, and the removal uses `b->dir`. Other callers should need no changes, since everything new is file-local. Helpers such as `runCli`, `Sim`, `Tool`, `fleetCase` and `repeatCase` keep their signatures.

To check the change, the printed output for the same options should match the previous build line by line, apart from the timings. In particular, I want to confirm that running with only condition d or without writes still prints the "measured for this case" fleet baseline, and that a forced `new` failure still exits with 1. The exit code stays 0 even when goals are not met.